The benchmark table judges each benchmark by its single fastest repetition. The other repetitions are discarded, so a lucky run can hide a regression, and an unlucky one can fail the build on noise. Comparisons and growth checks inherit the same fragility. The growth check also judges baselines, whose scaling is not the tool's responsibility. I want the table to report a typical value with the spread across repetitions. A target should be ok only when every repetition meets it and should fail only when none does; anything in between should be reported as noise. Baselines' growth should be shown but not judged.

Right now `ReportRuns` keeps one `Run`, the repetition with the lowest CPU time. `Row` checks every target against that run, and `Line` turns any miss into "MISSED" and sets `failed_`. `costs_` stores a single double per measure and point count. The comparisons divide the best measure time by the best baseline time, and the growth loop in `Finalize` divides the best time at 1,000,000 points by the best time at 100,000. It judges every family against `kMaxGrowth`. Taking the minimum of two noisy sets and dividing them gives a ratio whose variance nobody sees. One fast repetition of the measure can make the tool look fine, and a single outlier can flip a verdict.

I'll keep all repetitions. `costs_` becomes a map to a vector of seconds in repetition order, and I'll add a `Seconds` alias for that vector. The alias collides with the existing static `Seconds(const Run&)`, so I'll rename that function to `SecondsOf`. Each row prints the median with the min–max spread. The header widens to make room for a spread column. I'm using the median rather than the mean because a single stalled repetition shouldn't drag the headline number. The median of an even count is the mean of the middle two, and an empty input returns NAN.

Verdicts come from one helper that takes the best, median and worst values plus the direction. The result is "ok" if the worst still meets the target and "MISSED" if even the best fails. Otherwise it is "within noise", tagged with which side the median falls on, and only "MISSED" sets `failed_`. I have to watch the direction carefully. For a minimum-rate target, the best rate comes from the lowest time, so I pass `points / low` as best. For `SpeedAtLeast` comparisons, the high ratio is the best. The peak-bytes target stays a strict ok/MISSED on the one peak value. When a row has several targets, the worst result wins. The label shown comes from the repetition nearest the median, because latency labels carry percentiles and should match the headline.

For comparisons, I'm not taking the median of each side and dividing. I'll pair repetition k of the measure with repetition k of the baseline, up to the shorter count, and take the median and spread of those ratios. Runs that are adjacent in time share machine state, so pairing cancels some drift. Memory comparisons still have a single pair of peaks and so a single ratio. The spread column is left empty whenever there is only one value.

Growth moves into its own `PrintGrowth` and uses median over median. The spread is the pessimistic pairing: min large over max small up to max large over min small. That is wider than the per-row spreads, but it is honest. A family counts as a baseline if any comparison names it as one, or if its label starts with "Bare" or contains "baseline". Baselines get "shown, not judged" and cannot fail the run. The file's top comment and `Main`'s comment should say that failure now means every repetition missed. Some existing comparison targets may need revisiting once medians replace best-of.

Tests should pin down the verdict boundaries in both directions, including a value exactly equal to the target, which counts as meeting it. They should cover the median for odd and even counts, and check that "within noise" leaves the exit code at 0 while "MISSED" gives 1. They should also check that a baseline's growth never fails a run, and that a single repetition prints no spread while still giving an ok or MISSED verdict.